A postprocessing step needs to compare two specific texts and get a shingle-based similarity percentage between them. The similarity index only answers whether a text is a new version of something already stored in its state. Pairwise comparison should be possible without building or mutating that state, and it should use the same normalization and shingling as the index.

Today the shingle machinery lives behind `SimilarityState`. A text is lower-cased with `LowerCaseNarrow`, normalized with `NormalizeForShingles`, and turned into digests by `BuildShingleDigests`. `IsNewVersion` then checks it against the kept set, and `ClearSimilarityState` empties it. None of that lets a caller hold two fingerprints and compare them directly. I'll expose a small pair API, declared in a postprocess header that this file includes. One function builds a fingerprint from a text and a shingle length, reusing the existing normalization so results match the index. The other returns a percentage for a candidate against a kept fingerprint.

For the comparison I'll walk both digest lists together and count matches with `DigestEqual`, advancing by `DigestWordsLess`. That depends on the digests coming out of `BuildShingleDigests` sorted by that ordering, and I still need to check that they are. The count feeds into `SimilarityPercent` with the candidate's size as the denominator, so the measure is asymmetric on purpose. An empty candidate returns 0 and never divides. Tests should cover identical texts, disjoint texts, empty input, and the asymmetry when a short text is contained in a long one.